Two e2e test sources each carry their own copy of the X11 walk that finds viewable windows titled "Tarvion Uninstall Window". The copies already differ in how they describe themselves, and they can drift further. There should be one shared walk and one definition of the title, so the test that counts the uninstaller's windows and the helper that locates them on screen always agree on which windows match.

Today CountTitled recurses with XQueryTree below the given parent. It skips children that are not IsViewable. It reads each child's WM_NAME with XGetWMName and compares it to the literal title. A match counts one and is not descended into; anything else is recursed into. FindTitled in the harness header does the same walk, but records each match's position through XTranslateCoordinates. The difference is only what happens on a match, so I'll move the traversal into a shared header. It takes the display, the parent, the title and a callback that receives the window and its XWindowAttributes. The title becomes a shared constant. Both callers then shrink to their per-match work, and this file includes the new header in place of the raw Xlib headers.

The helper has to keep the current semantics exactly. That means skipping children that aren't viewable, not descending into a matching window, freeing the title and the children list, and returning nothing when XQueryTree fails. Otherwise the counts change. A test should check that CountTitled finds the main window, and later the confirmation box, exactly as before. The Placed geometry from FindTitled should also be unchanged.